The Find Sales window mishandles its saved column widths. If the stored width for a column is 0, for example because another window left a 0 there, the column opens hidden. On closing, the window rewrites the entire defaults record, which can erase widths another window saved in the meantime. Zero or absurd stored widths should fall back to the built-in width, and closing should save only this list's widths.

Right now readWidths seeds the kFindSalesWidths words with kBuiltInWidths, calls ReadDefaults on top of that, and hands back the whole record. Whatever is stored replaces the built-in value, including a 0, and setColumnWidth(0) hides the column. Done calls readWidths again, patches in the current column widths, and writes the full record with WriteDefaults. Any word another window changed after that read gets overwritten. I'll have readWidths return a plain vector from ColumnWidths, passing kBuiltInWidths as the fallback so that a 0, or a width wider than any screen, becomes the built-in width. Done will call WriteDefaultWords at kFindSalesWidths and touch nothing else in the record. That is better than adding zero checks inside this dialog, because other lists probably run into the same thing and can share the helper.

The test writes 77 to word 0 and 0 to the first Find Sales word, both after the sale screen initializes. Inside the dialog it checks that column 0's width is positive. After the dialog closes it checks that the saved width at offset 6 is 123 and that word 0 is still 77.